The screen object only knows one rectangle: its work area is the whole Width × Height area at the origin, with no task bar and no second display. Code that places forms, hints or popups cannot ask which display a point or window is on, and tests cannot model a desktop with a laptop panel to the left of a primary monitor that has a task bar. I want the screen to describe several monitors, each with its bounds, its work area and whether it is primary. WorkAreaRect should report the primary monitor's work area, and the default screen should behave exactly as it does now.

Today TScreen holds only a TScreenMetrics. WorkAreaRect is built inline as Rect(0, 0, Width, Height), so the work area always equals the full screen and there is no notion of a monitor at all. I'll add a small TMonitor record with BoundsRect, WorkareaRect and a Primary flag. TScreen takes an optional vector of them as a second constructor argument, defaulting to empty, so every existing TScreen(metrics) caller still compiles. When the list is empty, the constructor synthesizes one primary monitor whose bounds and work area are both the whole Width × Height area. That keeps the default screen's WorkAreaRect at 1920 × 1080. Because of that fallback the vector is never empty, and PrimaryMonitor can index it without a check.

I'll resolve the primary monitor once, in the constructor. The first monitor marked Primary wins, and if none is marked, the first monitor is primary. I then rewrite every Primary flag so exactly one is set, which keeps the flags consistent with PrimaryMonitor. Monitors(index) raises EListError "List index out of bounds (%d)" outside 0..MonitorCount-1, the usual list wording. That needs the exceptions and sysutils headers in the implementation file.

MonitorFromPoint treats bounds as half-open, so Right and Bottom are outside: a point at x = 1920 on a 1920-wide monitor belongs to none. MonitorFromRect picks the monitor with the largest overlap area, computed in long long so large rectangles cannot overflow int. The comparison is strict, so the first of equal candidates wins. It returns nullptr when the rectangle touches no monitor. Both functions return pointers into FMonitors, so the test can compare addresses against Monitors(i).

The test should pin down several things:
- the default single monitor;
- an explicit primary that is not first;
- WorkAreaRect taking the task-bar-reduced area;
- points on both edges of the half-open bounds;
- a rectangle that straddles two monitors and lands on the larger share;
- a rectangle that lies on no monitor;
- the out-of-range throw;
- the fallback to the first monitor when none is marked primary.